The raster filter reads each page header straight from the input stream and then compares its enumerated fields (colour space, colour order, duplex, tumble) as though they could only hold the values the enumeration lists. A stream can carry any 32-bit number in those fields. The header checks should handle any value without relying on it being a listed member. A page with an out-of-range colour space should get the usual "not greyscale" refusal like other unprintable pages. A test should cover a page whose stored colour space falls outside the enumeration.

Today `pageHeaderProblem`, `sampleLayoutOf` and the page loop in `runRasterJob` use the header's enum-typed members directly. They compare `cupsColorSpace` against `CUPS_CSPACE_K`, `CUPS_CSPACE_W` and `CUPS_CSPACE_SW`, compare `cupsColorOrder` against `CUPS_ORDER_CHUNKED`, and add `Duplex` and `Tumble` together to get `state.duplexMode`. Those members are filled from bytes in the input. An enumeration object holding a value outside what its type can represent is not something the compiler has to honour. It may assume the value lies in range and fold or reorder comparisons, so the greyscale check cannot be trusted to reject such a page.

My fix is to never read those members as their enum type. Instead I copy their bytes into a plain `unsigned` with `memcpy` and compare that. A small template wrapper keeps the call sites readable. A `static_assert` pins the assumption that the fields are 32 bits, so the copy can neither truncate nor overread. I prefer this to a `static_cast` of the member, because a cast still reads the object as the enum first. I also prefer it to re-declaring the header type, which belongs to the CUPS library. Comparing an `unsigned` against the enumerators is fine, since they promote to integers. For duplex, I read `Duplex` and `Tumble` raw and keep the existing shape: zero when `Duplex` is zero, otherwise the sum cast to `int`. A huge stored value could still make that sum large. That behaviour is unchanged here and may need a look in how `duplexMode` is used later.

The other header fields touched here, such as `cupsBitsPerColor`, `cupsBitsPerPixel` and `cupsWidth`, are already plain integers and need no change. I should check whether other code elsewhere reads enum members of the header, since those would need the same treatment.

The test needs a stream that libcupsimage would not write itself. In the test helper I add a `storedColorSpace` field to `RasterPage`. After the stream is written, that value is patched into the header bytes at `offsetof(cups_page_header2_t, cupsColorSpace)`, walking past the sync word and each page's header and lines. I add a page storing `0xC0000003` to `unprintablePages`. That pins down that such a page is refused like the other unprintable pages.